The signal-source test named for silence, sine and custom sources also pins silence behaviour: rendering SignalSource::silence() yields zeros, and a default-constructed source reports isSilence(). That overlaps other coverage or ties the test to details we don't want it guarding. It should cover only what it is about: sine and custom sources as functions of time.

Today the test renders 64 frames of SignalSource::silence() starting at 3 seconds at 48000 Hz and expects every sample to be 0.0f. It also asserts that SignalSource() is silence. Only after that does it check the sine quarter-period value and the custom source. That mixes two concerns in one case, so a change to what silence or default construction means would fail a test that is supposedly about sine. The same trimming is happening elsewhere. A SimIO test drops its procCycles check. The backend-request test drops its nullptr, "pipewire" and "sim" expectations and checks the error text as one string. So I am narrowing each test to its subject, not keeping incidental checks.

The clean fix is to remove the silence assertions and rename the test to SineAndCustomSourcesAreFunctionsOfTime, so its name matches its contents. I leave the sine checks as they are: the quarter-period sample near 0.5 within 1e-4, and the repeated sample being equal. Whether silence() and default construction keep coverage somewhere else still needs a look before I drop these lines. If nothing else exercises them, I should probably give them their own small test instead of losing the coverage.